The run summary that the CLI prints at the end of a run has drifted from the report. It groups probes by raw status text, so low-complexity failures that carry per-probe base counts each land in a separate line. Its "First hit another gene" count uses a wording that no longer matches how the report explains a probe's own target. It also says nothing about probes that bind the opposite strand of their gene. When strict specificity settings reject mostly short chance alignments, the user gets no hint that the tuning curves or `pembrask-cli rejudge --sweep` could help.

Today PrintSummary builds its status groups inline. It maps NotTested to "Not tested" and otherwise takes record.Status() verbatim, so statuses that end in a per-probe parenthetical never collapse into one group. It then loops over the records a second time. For Passed and Failed probes it counts FirstHitGene::No as "another gene" and CannotTell as "cannot tell", and prints "First hit another gene: N probes". The report side already computes the same kind of figures through report::FiguresOf and report::StatusGroup. Keeping a second hand-rolled copy here is why the wording and grouping differ.

So I will include report/RunFigures.h and call report::StatusGroup for each non-skipped record. I still count skipped lines locally as before. The gene counts come from FiguresOf: ownTargetOtherGene and ownTargetUntold, both tallied only for Passed or Failed probes, which matches the old filter. The line becomes "Own target on another gene", to agree with the report's new "own target" sentences, and it keeps the "(cannot tell for N)" suffix only when that count is positive. Two new outputs are printed only when they carry something. The antisense count appears when it is above zero. ShortAlignmentHint's line appears when it returns a non-empty string, which it does when more than half of the specificity rejections with a known span are shorter than kShortAlignment. Reusing the report's functions, rather than extending the local loop, keeps the CLI and the report from drifting again.

Edge cases to watch follow. A run with no judged probes should still print "0 probes" with no suffix. StatusGroup now strips a trailing " (...)" only when the verdict is None, so verdict statuses must keep their text. Tests should pin several things: low-complexity failures with different counts merge into one group; the antisense line is absent at zero; the hint appears at, say, three short out of four, and not at exactly half.